Test helpers for scratch folders and temporarily changing the working directory are duplicated. The plain test helpers, the window test helpers and several fixtures each carry their own copy, and some fixtures do the chdir by hand in SetUp/TearDown. The aim is one shared helper, so each suite can use a scratch folder as its working directory the same way.

In this file a local WorkingDir class saves the current directory with getcwd, chdirs into a given path for its lifetime and chdirs back in its destructor. It reports failures through ADD_FAILURE. Elsewhere there are two separate ScratchDir classes. The GUI one also switches directory and aborts on failure. Several fixtures (SourcePictureTest, PictureFormats, WorkJobTest, WorkCommandTest) also store a char buffer and call chdir themselves. The cause is plain duplication. The test_support and GUI helper headers now include a shared "scratch_dir.h", and fixtures hold a test::WorkingDir that is both the scratch folder and the working directory. So this file's private WorkingDir has to go, or it would clash with the shared one.

I'm keeping RunCli's ScratchDir parameter as it is. Code in this file that builds a WorkingDir from a path string probably needs a look, because the shared type appears to be used as a default-constructed scratch folder with operator/. A test should check that the working directory is restored after a WorkingDir is destroyed, and that files written through dir_ / name land where relative opens find them.